When a script gives a clip a scrollRect, the pointer does not agree with what is drawn. Rendering already shifts the clip's content by the rectangle's origin and shows only the rectangle. Hit testing should do the same: a scrolled clip should be hit only inside its visible rectangle, and there it should hit the content the rectangle actually shows. Otherwise clicks and rollovers land on the wrong place.

Rendering already honours scrollRect: the clip's content is shifted by the rectangle's x and y and cut to its width and height, and the existing scrolled-mask test checks that a scrolled mask is moved, not cut. Hit testing probably still tests the clip's children at their unscrolled positions and never clips to the rectangle. So a point outside the visible area can still report a hit, and a point inside it tests the wrong part of the content. I want the hit tester to follow the same rule as the renderer. Once the point is in the clip's local space, any point outside the rectangle, which is (0,0) to (width,height) there, is rejected. A point inside it is offset by the rectangle's x and y before the children are tested. Putting this in the hit tester's per-object step, and not special-casing it at the call site, means nested scrolled clips and scrolled masks get the same treatment.

The test scrolls clip c to show the 20 by 20 region starting at x 60. The helper seems to place the clip so the visible area spans stage pixels 20 to 40. The cases need a point well inside and one near the far corner (39,39) to hit. Points just past the right edge (41), just past the bottom (41) and to the left (15) must miss. That covers both the cut and the shift. The px conversion maps stage pixels into the coordinates contains expects.